The antenna tuner's search sometimes stops in a valley whose best setting still reads above SWR 1.5. The refinement stops early and the walk budget runs out while readings are still falling. In a poor valley the search should keep working until it stops improving, so the tuner reaches a usable match.

Today the header describes the search like this. It walks the relay bank that sets the network's resistance. After each move it line-searches the other bank and narrows each bracketed minimum with a parabola. The other side gets its own walk if the first ends above SWR 1.05, and a third seed walk runs if both end above 1.5. After that the single-step neighbours are checked, and close readings are re-measured and averaged. Nothing in that description treats a bad valley differently from a good one. The parabola refinement count and the walk budget are the same whether the valley's best is 1.1 or 2.0.

I plan to reuse the 1.5 threshold the seed walk already uses. When a valley's best reads above 1.5, it gets extra parabola refinements and may keep measuring past the usual walk budget, but only while readings keep going down. That condition has to be strict, or bridge noise of a few hundredths could keep the tuner hunting forever. Simply raising the budget for every valley would slow down the good matches, which do not need it. The header comment has to describe this behaviour. Tests should check three things: a valley whose best is above 1.5 refines further than one below it, the extra measurements stop as soon as a reading fails to improve, and the total number of measurements stays bounded.